Composing a set with many layers over the same area is slower than it should be. Each layer makes its own full pass over the target, so for large targets the target's rows fall out of cache between layers. Layers over the same rows should be drawn more cache-friendly. The result must stay pixel-identical to the current layer-by-layer output, inline and on worker threads. Keep a switch to get the old behaviour back for comparison and benchmarking.

Today each child is blended by building a BandJob and calling RunBands, which splits the target's rows into bands and waits for all workers. BlendRows then walks the band's whole row range for that one layer. With eight full-screen layers at 1920x1080 that is eight sweeps over the target, each pulling it back through cache. I want to queue jobs that cover the same rows of the same target and draw them together in steps. BlendRows takes a row range, and a batch loop runs a step of rows through every queued job before moving to the next step. The step is sized to a fixed byte budget, 128 KiB, using the widest job. Each pixel still sees the layers in order, so the output doesn't change. Clearing the target becomes a fill job at the head of a batch, so it stays ordered with the blends.

A job that can't join the batch (different rows or target) forces a flush first. Toning is trickier: PrepareTonedPixels may move a layer's toned copy while a queued rule job still reads it as a mask, so I flush before toning any layer that has a non-neutral tone or saturation. DrawLayer needs the batch passed in. The job record needs words for the batch pointer and count, and the worker path needs to handle them. A GraphicsState flag, batch_bands, turns this off. The test should compare batched against one-by-one over two frames, with the mask re-toned between them. It should cover modes, opacity, rule layers sharing weights, an offset layer and groups, in both window-target modes, with 0 and 2 workers.